The journal class has grown into one large object. Opening and holding the SQLite file, the dose records' queries (rows for a period, period totals, whether a meter is known), the meters' clock-difference notes, annotations and the registry queue all sit on TJournal itself. Callers like the journal window and the tests reach every table through that one class. I want the table-specific reading and writing split into classes of their own that work on an open journal's connection, with TJournal left as the file and its connection. Behaviour, results and messages must stay exactly as they are now.

Today TJournal carries everything. Its header declares the connection and open logic, and also EJournal, TPeriod, MonthOf, TPeriodTotals, TJournalRow, TClockDrift and TNoteOutcome, plus member functions such as Rows, Totals, HoldsMeter, ClockDrifts and NoteClockDifference. The header comment says one TJournal is one connection used by one thread. That part is fine. The trouble is that every table's query logic hangs off the same class, so the header pulls in map, SqliteScopes and the rest, and any reader of records has to know the whole journal.

My plan is to keep TJournal as "the file and one connection to it". The tables get thin classes that are built from a TJournal& and use its connection. TJournalRecords offers Rows, Totals and HoldsMeter. TClockNotes offers Note and Drifts. The annotations, catalogue and push queue get their own classes in their existing headers. I will move EJournal and the shared statement helpers into a Database header so the table classes can throw and prepare without including the journal header and creating a cycle. TPeriod, TJournalRow and TPeriodTotals go next to the records. TClockDrift and TNoteOutcome go to ClockNotes.h.

Another option is to keep the member functions on TJournal and forward them to the new classes. That keeps the old call sites compiling, but the class would still be as wide as before and nothing would actually be separated. Callers already get TJournal& passed around, so building TJournalRecords(j) on the spot is cheap. The window can hold records_, annotations_, catalogueTable_ and clockNotes_ as members, constructed in the initialiser list from the same journal. The members need not be declared after journal_ for the reference to exist, since they are built from the constructor's journal parameter rather than from journal_. I need to check the order of the member declarations in the window header.

There are edge cases in the constructors. A table object must not cache statements or state at construction. The window is built before the journal may be opened. Tests construct TJournalRecords(newer) on a journal opened read-only because its schema version is newer. So reading must still work, and a clock note must still return NotWritten rather than throw. The meaning of Changed() and the busy and retry handling stay on TJournal. Reload still calls journal_.Changed() before reading totals. Since the connection is shared, the one-thread-per-connection rule carries over unchanged, and I will say so in the header comment, naming where each table lives.

Beyond this file, the other journal test file, the window's Reload and Fetch, the annotation and catalogue paths, the harvest's clock note after a measurement, and any report code that calls Totals or Rows all need updating. Probably the export code that builds a JournalSheet from rows does too. The journal header's includes change: map and SqliteScopes drop out, and ClockNotes.h and Database.h come in. I will grep for NoteClockDifference, ClockDrifts, HoldsMeter and .Rows( so nothing still calls through TJournal.

The tests should check that nothing in the behaviour moved. Rows come newest first, with the same cell texts. A row without the meter's time sorts by first_seen. Period totals give the same count and dose text. Paged fetches through TRowCache match one full fetch. Clock lines name the meter only when there are several, the latest note wins, and a clock back within the allowed minutes drops out. On the read-only newer journal, totals still read and Note returns NotWritten. These tests already exist against the old members, so rewriting them onto the new classes, with the same expectations, is the check.